Flashing through a USB serial converter is fragile in two ways. When the analyser restarts into its bootloader, the converter can drop off the bus and come back under a dead handle, sometimes after a noticeable absence. A driver that cannot report its transmit queue also has to be handled. In all three situations a run should still end confirmed, with no message box and one "success" entry in the run log. Separately, the "port busy" message should say which COM port failed and why, not only that it is busy.

The link tests currently expect the port-busy box to carry only kMsgPortBusy. On a busy port a user then cannot tell which port is meant or what the driver said. The wanted text appends a blank line and then "COM2: " with the driver's reason. In the fake serial port that reason reads "Port already open". The busy-port test's ExpectBox has to take that full string. The COM2 comes from " 2.5 " being read as port 2, which the test already checks through commPort.

For the USB path, the fake converter driver is going to log each FT_Open call with its device index, next to the per-handle calls it already logs. The existing USB connect test compares the whole log, so its expected vector now starts with "FT_Open(1)" before the reset and configuration calls. This is the price of being able to see reopens in a log. Without it there is no way to check the order of close and open after an unplug.

The main addition is a whole-run test, parameterised over three cases instead of three copies of nearly the same TEST_F. One case has the converter re-enumerate at the moment of restart and come straight back. In another it stays absent for 75 ticks. In the third, FT_GetStatus answers FT_NOT_SUPPORTED through the driver's new getStatusAnswer. A Play helper ticks the engine up to 500 times and acts as a well-behaved bootloader, answering by state. It sends the entry prompt in kStateWaitReboot, the banner in kStateWaitBanner, and "ERASEALL" while erasing. For every record sent it sends one "Sx Pass ", keeping a count so that no record is acknowledged twice. If the stop condition never holds, the helper fails with the state it reached.

For the unplug cases, I run until kStateWaitReboot, clear the fake's open handles, and for the absent case also remove every device before ticking. While the device is gone the engine must stay in kStateWaitReboot and not fail. After the device returns the run has to reach kStateFinished with both S1 records passed. I also check the order of the log entries from the moment of the unplug. There must be an FT_Open(0) there, and an FT_Close(256) before it, so that the dead handle 0x100 is released before the device is opened again. The engine's reconnect logic probably needs work to meet this, and how it handles a missing status answer still needs a look. FT_NOT_SUPPORTED should mean "cannot tell" and not count as a fatal error.

One practical catch is that the rig makes its default image file name from the test name. Parameterised test names contain a slash, so that name is no use here. I write the test's own image into TempDir, using the pid and the case name, and remove it afterwards. The image holds an S0, two S1 records and an S9, which is why nRecordsPassed should be 2. The test uses std::find on the log, so the file now includes <algorithm>.

The test should pin down that the run ends in kStateFinished and shows no box (the assertion prints the first box's text when one appears). It should also check that the run log has exactly one run, with result "success". In the unplug cases it also checks close-before-open. The case names printed through PrintTo and the instantiation's name generator keep failures readable.